Several shared enums that the handset simulator, the update run and the flashing child all use (handset phase, phase fault, run outcome, run step, read reply, flash event kind) are unscoped. Their prefixed enumerators spill into the enclosing scope and convert silently to integers. That invites name clashes and unnoticed mix-ups between unrelated values. The local enums in the update soak test are already scoped, so the code mixes two styles. These shared enums should be scoped too, and every user should name enumerators through their type. The soak test has to keep building and behave exactly as before.

Today the soak test refers to handset phases, phase faults and run outcomes by bare name. That happens in the ReadPlays, ErasePlays and AckPlays tables, in the Silence, Garbage and MissingAck cases of PlayFault, and in CheckRun's checks of Run.LastOutcome() against roDone, roFailed and roEraseFailed. Those names work only because the enums are unscoped. The file's own enums, TEnd and TUpdateSoakFault, are already used in qualified form (TEnd::Refused, TUpdateSoakFault::Silence), so this test already reads two different ways.

Once THandsetPhase, THandsetPhaseFault and TRunOutcome become scoped enums, every bare use here stops compiling. The same goes for the phase-fault test, the simulator's plays and the flashing child's StepName and FailureOf. The fix in this file is plain qualification: THandsetPhase::hpReadEcho, THandsetPhaseFault::hfSilence, TRunOutcome::roDone and the rest. The tables keep their entries and end kinds, and CheckRun keeps its conditions, so the test checks exactly what it checked before.

C++20 is in use here, since designated initializers appear in the flashing child. That raises two other options. A `using enum` inside each function would keep the short names, but it would bring back the very spill-over I want gone, only one scope lower. Dropping the hp, hf and ro prefixes would read more cleanly with qualification. But it would touch every declaration and every user across the project, and it is a separate decision from scoping. So I keep the prefixes and only add the type name. The redundancy is a little awkward, but the change stays mechanical.

Scoping also takes away implicit conversion to int, so I need to look for any place that relies on it. That means arithmetic on phases, phases used as array indices, and outcomes streamed into test messages or printed. The lambda `phase(...)` in PlayFault, and the TPlay member that holds the phase, probably already use the enum types, so they should need nothing more. Switches over these enums in other files must have every case qualified. Where a switch lists every enumerator without a default, as StepName and FailureOf do, the compiler's exhaustiveness warning still works after the change. THandsetReadReply and TFlashEventKind change along with the others, and any remaining bare uses elsewhere will show up as build errors.

The main proof is that the project builds with the scoped enums and the existing suites pass unchanged. I would run the soak across its faults, among them Silence, RefusedName, Garbage and MissingAck. Each should still end the way its table row says. Refused for the read plays, EraseFailed with an unchanged image length for the erase plays, and Failed with the port closed for the acknowledgement plays. The phase-fault test should still report roEraseFailed and roFailed in the same cases as before. It is also worth one compile-only check that a bare enumerator no longer resolves, so that a later edit cannot quietly make these enums unscoped again.